The source no longer matches the project's formatting rules. In this file, the scanner includes are out of alphabetical order, and a continuation line in CheckCommonWordsFile is misaligned. Other files show the same kind of drift. It should all be brought back to the formatter's style so that format checks pass and later diffs show only real changes.

Right now this file includes scanner/Encoding.h before scanner/CommonWords.h, which breaks the sorted order the formatter enforces. In CheckCommonWordsFile, the second branch of the conditional return sits one column too far right: its colon is not under the question mark of the line above. The code itself is fine. These are only formatting problems, most likely from edits made without running the formatter.

I'll run the formatter over the project rather than fixing this by hand. The same drift shows up in other files: unsorted includes, over-long declarations, single-line if/else chains, and misaligned comments and continuations. Reformatting everything at once settles all of it together. There is no behaviour to test. What matters is that the build still compiles and the existing tests still pass. Reordering these two includes is probably harmless, but it is worth confirming that neither header quietly depends on the other being included first.